The host storage test suites repeat themselves. Each fixture re-declares the same setup, which loads the default host and sometimes holds a storage-info object. Two files each keep their own copy of a helper that turns a list of volumes into its names. Some assertions are checked in more than one test, or in the wrong suite. One volume test counts PSA restores, which another suite already covers.

I want the suites cut down to one shared fixture and one shared names helper. Each fact should be pinned once, in the suite it belongs to. Coverage must not drop, so the tests stay easy to read and to change.

In the volume test file, `VolumeTest` derives straight from `::testing::Test`. Its `SetUp` calls `UseHost(DefaultHost())` and it holds its own `StorageInfoImpl storage_`. The file also defines a `Names` helper typed for `FileSystem` pointers. The NAS suite has a near-copy of that helper typed for `NetworkFileSystem` pointers, and the snapshot and Kovra fixtures repeat the same `SetUp`. The copies exist only because no shared place held them. I am moving both into the shared test support header. `DefaultHostTest` will do the default-host setup and own `storage_`. `Names` becomes a template over any list type, so one version serves every element type, as long as the elements have `GetVolumeName` and dereference with `->`.

I am choosing a base class over a macro or a free setup function. `VolumeTest` still needs its own `Mounted` helper, and `KovraTest` needs `LockMode`. Deriving from `DefaultHostTest` keeps those helpers. Suites with no helpers of their own can just alias the base. One detail to check is that `storage_` is constructed before `SetUp` runs. It was built the same way when it was a member of the volume and NAS fixtures, so that behaviour does not change.

Inside the volume test, the Kovra mounted-only test builds its name list with a hand-written loop. It can call the shared `Names` on `GetKovraFileSystems("")` and compare against the same six names in the same order.

The listing test also checks the mount point of volume 0 and its free space, capacity minus used. I am removing those two checks. They have little to do with listing every volume in host order as its own kind, which is what that test is about. I still need to confirm whether another test pins them.

`SignalsAndRestoresAreCounted` mixes two counters. The `RestorePsaConfig` call and the `psa.restores` check move out, and I will leave a comment pointing to concurrency_test, which already counts restores. I still need to confirm that test really asserts the restore count, so coverage does not drop. The remaining test, `SignalsAreCounted`, only needs to show that two `SignalIORM` calls leave `iorm.signals` at 2. It can read `CurrentHost()` inline.

Because the fixture now lives in the header, every suite that relied on a local `StorageInfoImpl` or local `Names` must build against the shared ones. The NAS suite's `Names` calls now resolve to the template. The header must include what `StorageInfoImpl` needs, which probably it already does. It is worth checking that no other test file still defines its own `Names` in a way that would now clash or become ambiguous with the template. After the change, the full suite should still pass with the same assertions on host order, mounted lists and signal counts. The mounted-list test's expected six names should not change, which shows the template behaves like the hand-written loop it replaces.